Reading a dictionary-encoded text chunk is slow. Every row goes through a branchy loop that checks nulls, index bounds and UTF-8 one row at a time, and the codes storage is zero-filled before any row is written. We want a faster read for the common case: chunks with no faults whose dictionary is no longer than the chunk. A chunk with a fault must still report the same first fault. longest() should be defined as the longest text any row actually uses, and every code must still index texts().

Today `TextColumn::append` handles a dictionary chunk like this. It allocates `code_of`, one entry per dictionary slot, and grows `codes_` with `resize`, which zero-fills memory that is about to be overwritten anyway. It then calls `read_codes`, which walks the rows one by one. For each row it checks the null row, the index range, whether the entry is null, and UTF-8 validity on first use, and it appends each newly seen entry to `texts_`. Only after that does it scan the new texts for `longest_`. Each row depends on data-dependent branches and on a lookup table, so the loop cannot vectorise. The zero fill also undercuts the point of the uninitialised buffer, which is that pages get first touched by whoever fills them.

For a sound chunk I want to do the work in whole passes. One pass takes the min and max of the indices with no early exit, so the compiler can vectorise it. For signed index types a negative minimum sends the chunk to the slow path. So does a maximum at or past `dict.length`, a null entry found with `first_null(dict)`, or an existing null row. I validate UTF-8 once per entry, and skip that check entirely when the entries' data is non-empty and pure ASCII. After those checks every entry goes into `texts_` in dictionary order, and each row's code is its index plus the code of entry 0. There is no `code_of` table. I take this path only when the dictionary is no longer than the chunk, so copying every entry costs no more than the rows do. A huge dictionary over a short chunk keeps the first-use reading. The alternative would be to make `read_codes` itself faster, but its first-use remapping is inherently serial, so a separate path with a cheap fallback is the cleaner split.

The fast path must return false with nothing appended when the chunk is not sound. The row-by-row reading then runs from a clean state and reports the same first fault at the same row as before. All checks therefore happen before `texts_.extend`. I also refuse when `dict.length >= kUnseen - first`, so codes never reach `kUnseen`. I read the index buffer through local copies, because the byte stores to the marks could otherwise alias the array structs and block vectorisation. An empty chunk has a maximum of 0, which is not below a dictionary length of 0, so it falls back. That is harmless.

This changes what `texts()` means. Entries that no row uses now sit among the texts. If `longest_` still measured every text, it would grow on unused entries. So I keep a byte-per-entry mark of which entries are used and take the maximum only over those. The header's documentation of `texts()` and `longest()` has to say this: texts are the used entries in first-use order for a faulty chunk or an oversized dictionary, and every entry otherwise. The fallback updates `longest_` inside the lambda, and only when `read_codes` succeeds. `code_of` moves into the fallback, so the fast path never allocates it.

`codes_` should stop being a vector and use the same uninitialised buffer that views use. I am turning `ViewBuffer` into a header template, `RowBuffer<T>`, with its `extend` and `reserve` inline. That removes the out-of-line definitions and the `<cstdlib>` and `<new>` includes from this file, and renames `views()` to `rows()`. `append` then gets `out` from `codes_.extend(length)`, and `row_views` goes through `codes()`.

Tests should pin down three things. `longest()` must equal the longest row view, which I am adding to the fuzz harness. Every code must stay below `texts().size()`. Row views must match the expected texts for both paths. Fault positions for malformed, null and invalid-UTF-8 chunks should be unchanged. Worth covering: negative signed indices, a dictionary exactly as long as the chunk, unused entries longer than any used one, and non-ASCII entries with invalid bytes.